The `--block` and `--bin` options each carry their own private upper limit of 1000000, with the same justification copied twice. Both limits should come from one shared definition, so the two options and their error messages cannot drift apart if the bound ever changes.

Today this file keeps a file-local constant, kLargestBlock, set to 1000000. The `--block` option passes it to countFrom1 and also prints it in the "--block needs a whole number from 1 to …" error. The convert parser does the same thing for `--bin` with its own kLargestBin of equal value and a nearly identical comment. Both exist only to keep the arithmetic in int. Since countFrom1 is already declared in the shared options header, I'll put a single inline constexpr kLargestCount beside it. Its comment will cover both ranges and neighbours to bin. Then I'll delete both local copies and pass the shared value to countFrom1 and to_string. The other route is to give countFrom1 a default for `largest`, but that would hide the bound at the call sites and in the messages.

Behaviour should stay exactly the same. A test should pin down that `--block 1000000` is accepted and `--block 1000001` and `--block 0` fail with the message ending in 1000000. It should check the same for `--bin`.